When the user's bookmarks file cannot be read, the tree today sets it aside and falls back to the built-in views, even when a readable backup (Bookmarks.bak) sits right beside it. The user loses their groups and bookmarks for no good reason. The backup should be read instead, and the user should be told once what happened. That message should name the backup that was used and where the unreadable file was kept. If the backup fails too, the message should name where both files were kept. Later windows and later starts should not repeat the message.

Right now the window-level LoadBookmarks takes the result of the tree loader. If unreadableKeptAs is set, it queues an error through tree.CallAfter, using UnreadableBookmarksMessage. That message has only one form: the file was kept aside and the built-in views are shown. The loader moves a failed user file to "Unreadable Bookmarks.xml" through KeepUnreadableFile and never looks at Bookmarks.bak. A backup that the saves keep for exactly this case goes unused.

On the loading side, a failed user file should lead to a try at the backup. If the backup reads, the source becomes Backup and its path is reported. The backup is also written back as the user's file, so that other windows and the next start read it normally. If the backup fails as well, it gets moved aside next to the user's file. That is why the aside name must be free for both .xml and .bak at the same number, which replaces the single-file KeepUnreadableFile. The result needs a second field, unreadableBackupKeptAs, so the places that build a LoadedBookmarks element by element gain an extra element.

In this file, the message moves to a LoadedBookmarksMessage that takes the whole result rather than just the kept path. A Backup source gives "loaded from their backup" plus, if set, where the unreadable file went. A failure of both names both kept paths. The plain case keeps the old wording. Everything else returns empty, and nothing is queued. I keep the CallAfter so the dialog waits for the window, and I rely on the failed files being moved away so that a second window finds nothing to report.

The test goes through three cases on the same broken user file: no backup, a backup that reads (kNestedFile, expecting kNestedTree), and a backup that fails. For each, it checks the resulting tree, that no message appears before the event loop runs, and that exactly one error appears with the exact text. It then loads a second tree, pumps until a CallAfter queued on that tree has run, and asserts that the count of shown messages is still one and that the tree looks the same.